The app builds its warning, information and question message boxes by hand in several places: the guide lookup and the model switch in the main window, clipboard pasting, and saving and deleting user programs. Each site repeats the same setup of an icon, a title, a main text, an informative text, and for questions a German accept button next to "Abbrechen" with accept as the default. The copies can drift apart in look and behaviour. Every message and confirmation should come from one shared place and behave exactly as it does today, so that any later change to how these dialogs look lands everywhere at once.

Right now each caller builds a QMessageBox on the stack and sets an informative text. Plain messages then use QMessageBox::Ok and exec() it. Confirmations start from NoButton, add a custom AcceptRole button with a German label and an "Abbrechen" RejectRole button, make the accept button the default, and then test whether clickedButton() is the accept button. In MainWindow::chooseModel a refusal also has to re-check the menu action for the current engine_.model(), because the menu item has already switched by the time the dialog appears. ClipboardActions and ProgramActions repeat the same pattern, so the "Abbrechen" label and the default-button choice live in several copies.

My plan is a small Dialogs helper in its own header with two functions. The first is tell(parent, icon, title, text, informative) for the Ok-only box. The second is confirm(parent, icon, title, text, informative, acceptLabel), which returns true only when the accept button was clicked. I want the icon as a parameter and not hard-wired to Question, because the program delete confirmation uses Warning. I keep it to plain functions and skip the static QMessageBox::question helpers, since those can't give the German button labels and the informative text as cleanly. Closing with Escape or the window close button must still count as a refusal. Because confirm only returns true when the accept button is the one clicked, that matches the old clickedButton() != yes check. In chooseModel I fold the empty-program check and the confirm into one condition. The model action is then re-checked only when there is a program and the user declines, which is the same as before.

The new header and source file have to be added to the build. Every caller needs the include, and after the change the QMessageBox and QPushButton includes in these files should be checked for whether they are still needed. A test should cover both outcomes of confirm, the Escape case returning false, the accept button being the default, and that tell shows the informative text.